The simulated message port fault tests are split into four tiny cases that each arm one fault, run one or two calls and stop. Pairs of them tell halves of one story: a failed send followed by a dropped reply, and a failed local port creation followed by a failed run loop source. I want each pair told as a single test, with the fault sequence running in order against the same fixture. Every existing check should keep its meaning, and nothing should dereference a port that might be null.

Today one test arms `failNextSend`, expects `send(1)` to return `kCFMessagePortSendTimeout` with no reply and `calls` still 0, then checks that `send(2)` succeeds. A separate test arms `dropNextReply` and expects `send(2)` to give `kCFMessagePortReceiveTimeout` while `calls` is 1, `deliveredCount()` is 1, and `send(3)` succeeds. If I run them in sequence, the dropped reply case already proves that the failed send touched only one request. A `calls` of exactly 1 and a single delivery after it mean request 1 never reached the port, and the later sends go through normally. So the separate "reply to 2" check becomes redundant. I drop it and let the numbering 1, 2, 3 carry over.

The creation pair works the same way. `failNextCreateLocal` must give a null `port`, a false `shouldFreeInfo`, and no served name "other". The old test then created "other" again just to assert the port was non-null. The run loop source test made that same creation but dereferenced `creation.port` with no check. In the merged test that second creation is the one the run loop source half uses. I put an `ASSERT_NE` on it so the test stops cleanly if the name was somehow left taken, instead of crashing on `createRunLoopSource`. I also make the failed creation's callout return "x" like the later one, so both lambdas have the same form and the failed one is not a special case.

Merging has a cost. A failure in the first half now fails the same test as the second half. I accept that because the halves depend on each other's state anyway. The names should describe the whole sequence. The run loop source assertions stay unchanged: a null source, "other" still served, and the remote send result after that. The same merging of closely related tests is happening in the other test files, so this one should follow the same style.